Loading the card dictionary is slow compared with simply reading the same files line by line, and the dictionary_load benchmark reports a ratio it is supposed to keep near 2. On a busy shared machine the wall-clock figures are also too noisy to judge. I want the load to be much cheaper per line and the benchmark to give steady numbers, while the behaviour stays the same. That means large dictionaries split over several files, files whose size can't be known in advance such as pipes, and cards the database already holds must all keep loading as they do today.

Right now each line is checked by CheckDictionaryLine. It takes a TextLineView, rejects a line that is not complete, and then calls memchr six times to find the TABs before reading the cost field. Because the text goes through a line reader first and then gets searched again for TABs, every byte is looked at more than once. That scanning is most of the work of a load. The benchmark times the load and the plain read in separate loops of wall-clock time, so a noisy neighbour can move one figure and not the other.

My plan is to check a whole file's text in one pass. A single scan finds TABs, the line feed and zero bytes together, using SSE2 compares 16 bytes at a time, with a plain byte loop when SSE2 is not available. It records the first six TABs and where the line ends. The rules stay the same. A line must end in a line feed, so both the last line without one and a line that a zero byte cuts short give kTabSeparatedFormatError. Fewer than six TABs gives the same error. A bad cost gives kConvertedManaCostFormatError. A trailing carriage return is dropped from the line end. I prefer this to tuning the memchr loop because the separate line reader would still walk every byte again.

This only works if each file is read whole into memory with a zero byte after the text. The block loads may go past the terminator, so the buffer probably needs padding, and that still needs a look. I can't trust a size taken up front either, because a pipe reports none. The reader has to keep going until end of file. The loader also has to add to the cards the database already holds instead of replacing them, and the first card read under a name must still win. In the benchmark I will alternate the read and the load on each of the 11 runs, measure processor time, and keep the best of each.

The tests should pin down these points. One test writes three files of 4000 cards, each with 300 characters of rules, and checks the count of 12000, the rules text of the last card and the type of the first. Another feeds a FIFO from a writer thread and expects both cards, including Shock's full rules text. A third adds Forest as an unknown card before a load and checks that it stays UnknownCard while Shock loads as an Instant.